When the Kermit sender transfers to a receiver like gkermit and a data packet arrives damaged, the receiver answers by acknowledging the packet before it. The sender does nothing with that answer and waits for its timeout before sending the packet again. This stalls the transfer needlessly. The packet still in flight should go again at once.

At present, TakePacket handles a KERMIT_ACK only when its sequence matches a slot in flight. An ACK for the sequence just before the oldest one in flight matches nothing and is ignored, so the packet is resent only when its answerDueAt passes. I plan to treat such an ACK the way a NAK is treated. If InFlight of sequence plus one, mod 64, is the oldest slot (SlotAt(0)) and receiverAnswered is set, I resend it with askedByNak true. The receiver answers only after a packet has come, so that packet did not arrive whole. I restrict this to the oldest slot because a repeated ACK deeper in the window says nothing about a packet that is not next.

Since early resends are now normal, a resend can no longer double lineSlowdown in Resend. Instead, Acknowledged measures the line from packets that were sent once. It takes the time since the new lineStartAt, divides by LineTimeMs, and ignores packets under SLOWDOWN_SAMPLE_MS. The test answers copy 1 of D 4 with Y 3. It checks that copy 2 follows within 100 ms and that the file arrives intact.